The command-line tool cannot bring sound files into a root folder's Waves folder. Files in other formats must be converted and copied in by hand before "process" can use them. Users want an "import" command that takes any number of sound files, converts or copies each one into Waves, and reports which ones it could not take.

Today this file's dispatch table lists process, harmonics and export, among others. The root-folder preparation lives only inside processCommand. It calls ensureInstalledLayout with renderingLayoutFiles(root), prints "cannot prepare the root folder" with the exception text, and returns 2. The new importCommand also has to make sure the layout exists, probably at least the Waves folder, before it writes anything. Copying that try/catch into it would repeat the error wording, so I am moving it into a shared prepareRoot here, next to refuseWord. prepareRoot returns false after writing the error line and leaves the exit status to the caller, so processCommand keeps returning 2 and its exit-status text stays true.

The installed_layout, rendering_files and exception includes move with the helper out of the process file. Then importCommand gets its entry in kCommands and its declaration in commands.h. Tests should pin down three things. The top-level help lists "import". A bare "import", or an unknown option such as --bogus, exits with 2 and prints nothing on stdout. A mixed run converts one file, copies another and marks a missing file failed, exits with 1, and leaves the source files untouched.